Several server test files each carry their own identical copy of the `describe` helper for replies and the `CHECK_STATUS` macro. When one copy changes, the others drift. These status-check helpers should live in one shared place that every server test uses, so the behaviour stays consistent.

Right now this test file defines its own `describe(const Reply &)`, which formats the status and the first 300 characters of the body. It also defines a `CHECK_STATUS` macro that sends the request once and uses `QVERIFY2` with that description. At least two other test files hold byte-for-byte copies of both. That duplication is the problem. I could fold them into `server_harness.h`, but that header is about running the server. Assertion macros that depend on QtTest fit better in a small header of their own, `server_checks.h`. Each test can include it next to the harness.

`CHECK_ERROR` stays local to this file because only it parses the JSON "error" field. It probably still calls `describe`, so the shared header has to provide that function under the same name and signature. Its comment now carries the "sends its request exactly once" guarantee. Since nothing else changes, the existing tests should build and pass unchanged, and every status check keeps reporting status and body on failure.